When an incremental update has to be written with a complete cross-reference section, because the reader repaired the file or the stored offsets cannot be trusted, the writer picks the /ID and /Info to carry by re-parsing whatever the last "startxref" points at, using its own rules. For damaged files, such as garbage after the last "startxref" or a missing last trailer, this can disagree with the trailer the reader settled on. The update should carry the same newest trailer the reader used, so the saved file names the document's real identity and metadata.

Today newest_trailer_entries takes the offset from the last "startxref" and reads it again. If a classic table sits there, it takes the first "trailer" found after that point. Otherwise it reads an object there and accepts it only if it has a stream and get_name_value finds /Type XRef. When neither gives anything, it falls back to the last "trailer" in the file. This is a second, weaker parse of the chain's head, running next to the cross-reference reader. Its check for an xref stream is probably narrower than the reader's, and a cut-off table or bytes that are not a section lead it to a different answer than the reader reaches.

The reader is being taught to record how much of the chain's first section it read and to keep that section's trailer, or the stream's own dictionary. When the newest section is not read whole, it repairs the file. So I drop the offset argument and take the entries from document.trailer_text, the trailer the reader ended up with, most likely set from that newest trailer. I keep the fallback to the file's last "trailer" for when that gives no /ID or /Info, and I still leave out an /Info that names no object. find_update_base passes only the document now. carry_trailer_entries on the ordinary path stays as it is.

I still need to confirm that trailer_text is filled in on every repair path, including files with no "startxref" at all. The writer tests should cover garbage after the last "startxref" and a file whose last trailer is missing. In both, the update must get a complete section whose trailer carries the newest surviving /Info and /ID, and the file must reopen to the same objects.